A storage card that is present but refuses writes, because it is read-only or full, goes unnoticed today. The start-up check only asks whether the folder exists, so the instrument carries on and test data silently fails to save. Start-up should detect storage that cannot take a write and report it as a storage fault. The test file in the data folder should be left clean afterwards.

Start-up only checks FileExists on the SD card folder, so a card that mounts but cannot be written passes. I want a helper next to FileExists in the helpers that probes the folder: it writes a small file, deletes it, and returns true only if the write succeeded and the file is gone afterwards. Checking free space or read-only attributes would depend on the platform. A real write goes through platform::fs, so the fault backend can simulate a full card. The probe has to be deleted even when the write fails, so that a partial file is never left behind. A missing folder simply makes the write fail, so it also gives false. The main timer then sets configCheck to 4 when the data root takes no writes, and the existing storage-fault prompt follows from that.

In this helpers test I pin down three cases. A folder that exists gives true. "\\Hard Disk\\" gives false, presumably because it is never created in this fixture. A FaultBackend that fails the first Write call, installed through ScopedBackend, gives false on an existing card. After all three, "~storage-check.tmp" must not exist in the card folder. That requires including platform/fs/fs.h.